When a report window widens to show a long name whole in its title, the controls shift sideways. Captions that have been fitted to their text drift from their designed places. After the name changes back to a short one and the window returns to its designed width, controls do not land where they were designed. Every control should keep its designed place, moved only by the half-width shift, and should return exactly when the window shrinks back.

Today setReportTitle lets fitWidthToTitle widen the window. For each non-line control it moves the widget by dx from its current x(). For LineControl it steps the points in twips. When the width changes, it calls Fond_Degrade to repaint the gradient. The trouble is that a fitted caption's current geometry is not the place it was given. Fitting may have widened it or moved it. So shifting geometry() shifts the fitted result, and later fitting works from a stale given place. Over a widen-then-shrink cycle the two drift apart.

The fix is to move the given box instead. I take givenBox(control), translate it by dx, and hand it back through placeGiven. The caption fitting then recomputes the visible place from that box. Because the fit would otherwise wait, I call fitCaptionsNow before Fond_Degrade. That way the repaint sees the final layout. When the width is unchanged I return early and nothing is refitted. Lines keep their current handling.

The test should check two things. For each title, every non-window, non-line direct child's given box equals its designed box shifted by half the added width. After returning to the short name, every control's geometry and given box match the designed ones exactly.